Each test fixture that runs the program in a scratch folder builds that folder in its own way, and they behave differently. The show-plot program tests name their folder only by process id and never clear it before use. A folder left over from an earlier run whose process id happens to match can therefore leak old files, such as a stale show.png, into the next run. I want every such test to get a fresh, empty folder of its own that is cleaned up afterwards, all by one shared approach. That keeps the tests independent and makes their results trustworthy.

Right now ShowPlotProgramTest makes its working folder in SetUp by appending "lumiglow-plot-" and the process id to the system temp directory. It calls create_directories and removes the folder in TearDown. Both of its tests use that same name. The headless CLI fixture adds the test name to the process id. The web security fixture does the same and also wipes the folder first. The first-start fixture uses mkdtemp and already pulls in a temp-folder helper from a settings path. So there are four fixtures with four slightly different ideas of what a scratch folder is.

The weakness in the plot fixture is the pid-only name with no clearing step. If a previous run crashed before TearDown, or was killed, its folder stays behind. A later process that gets the same pid would reuse it, and create_directories happily accepts an existing folder. PlotIsOnlyForOfflineRenders asserts that show.png does not exist, so a leftover file from the other test would make it fail for reasons unrelated to the code under test. The rendering test could also read a stale t.csv or show.png if the program failed to overwrite them.

Patching the name here, say by adding the test name the way the CLI fixture does, would fix this one fixture and leave the duplication in place. The first-start test already includes a shared helper that creates a unique folder and removes it when it goes out of scope. The cleaner move is to use that helper everywhere. I can make it a `testing::TempFolder` member named folder_ and reach the path through Path(). Then the SetUp and TearDown overrides in the plot fixture go away entirely. In the web security fixture, TearDown shrinks to resetting program_, and the explicit create_directories before writing setting.dat is no longer needed, because the folder already exists. The helper's include moves from "settings/temp_folder.h" to plain "temp_folder.h". I still need to check that the test include directories resolve it for every test target, and probably move or re-export the header so it is not tied to the settings tests.

Lifetime matters. As a member, the folder is created before SetUp and destroyed after TearDown. That fits the existing pattern where a live program must be stopped before its working folder vanishes. In the web fixture, program_.reset() in TearDown still runs first. In the plot fixture, the program runs synchronously through std::system, so nothing outlives the test. The shell command still single-quotes the folder path, which is fine as long as the helper's generated names contain no quote characters. That is worth confirming when I look at the helper.

Every use of dir_ in the plot fixture becomes folder_.Path(): writing in.wav, creating data/LedColor.dat, reading show.png and t.csv, the stat call for the 0644 mode check, and the cd in Run. The assertions themselves stay as they are, and so do the arguments passed to the binary and the expected exit codes of 0 and 2. The CLI, web security and first-start fixtures get the same substitution. The CLI file also gets its unistd.h include put in sorted order.

No new test is needed. The existing tests now pin the behaviour, because each one starts in an empty folder of its own. PlotIsOnlyForOfflineRenders in particular now genuinely checks that the program wrote nothing, rather than depending on whether earlier runs left files behind.